Building a rename plan for a very large list, such as a million files, uses far more memory than it needs to. At its peak the planner holds every plan row and, beside them, a hash table of all the rows' paths that is used only to find duplicate targets, repeated sources and rows whose target another row holds. The planner's ordering step and its list of moves also grow large per-row structures by repeated reallocation, or store more per move than needed. I want a lower memory peak for huge lists, with exactly the same states, problems and holders for every row.

Today `BuildRenamePlan(const FileList&)` reads every row into a `std::vector<PlanRow>` and passes it to `BuildRenamePlan(std::vector<PlanRow>)`. That function then builds a `PathTable` over the plan rows. The table holds about two and a half slots per row plus 16. It first enters every source, then walks the rows once more. In that second pass it sets state and problems and finds each target's slot. That slot marks `DuplicateTarget` and the row's holder. So the slot array and the full plan rows live at the same time. The table also copies the current folder into a `QString` so it can reuse the folder's hash from row to row.

The table only needs three things per row: the source text, the target folder and the target name. The list already holds those texts, and the plan rows share them. So I can do the linking before any plan row exists, keep only the answers, and drop the table. The answers are three small per-row vectors: the first row with the same target, the holder, and a listed-twice flag. After that I make the plan rows and mark them from those vectors. I make `PathTable` a template over a small row-paths reader. One reader reads existing `PlanRow`s, for the overload that receives rows. The other reads the `FileList` directly: the item's path, `COL_FOLDER` and `COL_NEW`. I prefer this over keeping two separate path tables, because both entry points then share one link step and one marking step. For the folder cache, a `QStringView` is enough instead of a `QString`, since the rows outlive the table. The pointer-and-size test still catches consecutive rows that share one folder text. I still need to confirm that `ItemData(r)->path`, `TextView(r, COL_FOLDER)` and `TextView(r, COL_NEW)` are exactly the texts `ReadPlanRow` puts into `source`, `folder` and `name`. If they differed, the list-built plan would disagree with a plan built from rows.

The marking must behave exactly as before. Previously, the first row to reach a target claimed it. A later row with a non-empty name then marked both itself and that first row as `DuplicateTarget`. Recording `firstTarget[r]` and marking when `firstTarget[r] != r` and the name is non-empty gives the same result. The first row has already been reset by then, because it comes earlier in the loop. The holder is read only after all sources are entered, as before, and it is -1 when the row's own source is its target. Empty names share the target "folder/" but create no duplicate. A name that contains '/' has to hash and compare the same as a target folder cut at a different point. That works because `SplitPath::Join` compares the joined pieces.

Two more allocations matter at this scale. In `TryOrder`, the `ready` heap can hold every moving row at once when a pass renames files in place. I reserve `moving` slots in its vector up front and build the heap from that vector, instead of letting it double as it grows. `PlanMove` gets a 31-bit temporary index sharing a word with its flag. That assumes temporaries never approach 2^30, which seems safe for counts of rows.

The empty tail of `BuildRenamePlan(std::vector<PlanRow>)` then reduces to linking and marking through the plan-row reader. `MarkHeldTargets` and `CountProblems` keep running at the end of marking.

Tests should check that both entry points agree on the cases most likely to break: three rows aiming at one target, empty names sharing a target, one target text cut two ways, and a target that is the source of a row listed twice, along with a row moving onto it. The involved-rows cases are a good place for these.